The budget window lists each category with its monthly budget, but nothing beside it helps the user judge whether that budget is realistic. Instalments already committed for next month are not shown there, so the user cannot see how much of a category's budget is spoken for. The window also gives no sense of the whole: neither the total of all budgets nor the income received so far this month appears. Add a read-only column per category with next month's instalments, and a summary line with the total budget and this month's income, kept current as budgets are edited.

Today `JanelaOrcamento::carrega` reads the categories with their optional budget in cents. It fills a two-column grid, name and value, tagging each name cell with the category id under `Qt::UserRole`, and tidies the grid with `GradeBrasileira::arruma`. Editing a value goes through `on_tableWidget_orcamento_itemChanged`. When the save works, the cell is replaced with a fresh one. When it is refused, the cell keeps its text and is tinted with the "Estourado" colour. Nothing else in the window reacts to a budget change.

For the instalments I don't want a second way of projecting purchases. The commitments window already does this with `compromissos(...)` over `TabelaCompras::lista()`, and `Compromissos::soma(id, mes)` gives a category's sum for a month offset. I'll ask for two months from today and read offset 1, which is next month. That offset gets a named constant so the header and the lookup can't drift apart. The column header carries the actual month in MM/yyyy form, so the user knows which month is meant. If the purchase list can't be read, I fall back to an empty vector instead of failing the window. Zeros in that column are a softer failure than losing the budget grid. The cells come from `GradeBrasileira::celulaEmReais`, so formatting and alignment match the commitments and reports grids. Their flags are set to enabled and selectable only, so the user can't type into them. The `.ui` file needs a third column and a `label_totais` label, and I should check that `horizontalHeaderItem(2)` actually exists there.

For the income I'll use `TabelaMovimentos::entradasPorMes(hoje, 1)`, the same call the reports screen uses for its balance rows. Asking it for one month should give the current month at index 0. I'll use `value(0)` so an empty vector yields zero instead of asserting. If the read fails, the label says "não lidas" instead of showing a misleading zero.

The total budget could be re-summed from the grid cells, but those cells can hold refused, tinted text or an empty string. Summing them would mean parsing display text. I'll keep a map from category id to cents, `orcamentos`, filled during `carrega` with `value_or(0)`. It is updated only when a save succeeds, keyed by the id from the name cell. A refused value then never counts toward the total. A cleared budget counts as zero. `mostraTotais` accumulates the map with a `qint64` initial value, so the sum isn't truncated to int. The header must declare the map and the new method. I also need to check whether `carrega` can run more than once. The map isn't cleared there, which only matters if categories can disappear between loads.

Sorting is an edge case. The grid may be sorted, and a row can move when its value changes. That is why the update is keyed by category id and not by row. The new column is numeric, and `celulaEmReais` should sort it by value like the others. The month in the header uses `QDate::currentDate()` at load time, and the label's month uses it each time the totals are shown.

A test should pin several things. The third column shows next month's instalment sum per category and can't be edited. The header names next month correctly across a year boundary, for example December to 01 of the next year. The total reflects a successful edit immediately and ignores a refused one. An unreadable income shows "não lidas".